Post-processing (watermarking) has no coverage for PDFs that readers display only after repairing them: a page resource whose generation the xref table doesn't list, or a trailer key without a value that makes readers read on past the trailer. For such files, post-processing should report failure and leave the file byte-for-byte unchanged. The result would otherwise not read as the original did.

The post-process tests already check that a failed save is reported and the file left as it was. They do not cover inputs that readers show only after a repair. Other suites (the hostile update tests) are gaining cases built from a shared fixture, filesReadersRepair, in the reader fixture header. Each case carries a name, the bytes, and a word readers show. I want the same guarantee here: with the watermark in use, PostProcessPdf on such a file returns ok as false, and the bytes on disk equal the input.

I loop over every case with SCOPED_TRACE on its name, so a failure says which file broke. I rewrite the same scratch path for each case. I set watermark_.use to 1 so the path that would append a watermark is taken. The test pins down both the refusal and the byte-for-byte check. The fixture header has to be included for RepairedFile. It probably already comes in through the existing include of reader_fixture.h, so adding it a second time is harmless.